In `captureCustomDomain`, the URL passed to `CommunityConfigModel::create` is held in a variable named `withoutQuery`. The code clears both the query and the fragment, so the name undersells what the value is. It should read as the site's address, matching the comment, so future readers are not misled.

Right now `captureCustomDomain` sets `percentEncodedQuery` and `fragment` on the copied components to `std::nullopt` and rebuilds the URL. It stores the result in `withoutQuery`, bails out with false if that is empty, and hands the unwrapped value to `CommunityConfigModel::create` along with the localized label and the app-mode flags. The comment above says the site is the page's address, with no query or fragment. The variable name only mentions the query, so it describes half of what happened and hides that the value is the address itself.

I'll rename it to `address` at its declaration, the null check and the `create` call. The name stays local to this function, so nothing outside it should need touching. Behaviour stays the same: the same components go in, the same early returns happen, and the same arguments reach `create`. No new test is needed. The existing tests for capturing a custom domain should still pass, and if one checks that a URL with a query or fragment is stored without them, it covers this path.